Keyboard handling, dialog-key behaviour, keyboard-focus tracking and the window's style words exist only in the headless window, so every other backend would have to reimplement them and could drift. The headless layer also trusts its caller to say whether a key down is an auto-repeat instead of working it out from which keys are held, and keys left down when the application loses activation stay down. This behaviour should belong to the shared window layer, used the same way by every backend. The headless window should only post the raw key, and `userKey` should take just the key and the direction.

Today HeadlessWindow::userKey takes a repeat flag and drops the event when it is set. Otherwise it posts a lambda that runs dialogKey, then onKeyUp or onKeyDown, then turns the raw key into a character with characterOf, using the Shift state from KXHotKeyTable. It sends onChar only if the window is still live. dialogKey steps in only for Esc, Tab, Enter and keypad Enter, and only when this window is active and its focused HeadlessControl is a visible, enabled tab stop. Esc becomes command 2. Tab goes to moveFocus. Enter gives a focused text field its EnterKey, or clicks the first visible, enabled default push button, or falls back to command 1. Hot keys get the first look. The focus is a raw HeadlessControl* in m_focus, and the control's destructor clears it. The style words come from nativeStyleFor in the constructor.

None of this depends on the headless backend. It is the window procedure and dialog manager that any backend has, so it belongs in KXWindow. The repeat flag is also a weakness. A test has to say "this is a repeat" rather than the layer noticing that the key is already down. Nothing forgets held keys when another program takes the keyboard, so after a switch away a key that was released elsewhere still counts as down.

I'll move the whole pipeline into KXWindow::onRawKey. It asks the keyboard state whether the press is a real transition, hands Esc, Tab and Enter to a shared dialog-key handler, and then does key up, key down and the character with the same isLive guard. The focus becomes a KXGadget* that KXWindow owns, set through onFocusChanged. HeadlessWindow::activate calls onFocusChanged(nullptr) instead of clearing m_focus. HeadlessControl::takeFocus reports its gadget to m_gadget->window(). The style and extended-style words move into KXWindow behind windowLong and setWindowLong for indices -16 and -20, and the visible bit is still masked out on store. userKey becomes a single post to onRawKey. That removes characterOf, dialogKey, moveFocus and the includes of KXHotKeyTable, HeadlessButton and HeadlessTextField from this file. I could keep the logic here and only tidy the repeat flag, but a second backend would then have to copy it.

Several edge cases matter. A handler for the key event can free the window, so the liveness check before onChar has to stay. The control destructor no longer clears a window's focus, so I need to check how KXWindow's m_focus treats a freed gadget before dialog keys use it. Probably the shared handler has to check liveness or the gadget's own teardown has to clear it. Deactivation must reset the keyboard state in onAppActivation, or a key released elsewhere would swallow the next real press as a repeat. Shift for characters should now come from the keyboard state, not the hot-key table.

Other code has to follow. Any caller of userKey that passes a third argument must drop it. Users of nativeStyle, nativeExStyle, setNativeStyle and setNativeExStyle, probably the window-long handling in HeadlessSystem, need to go through windowLong and setWindowLong. Users of focusedControl and setFocusedControl need updating. HeadlessControl::window can simply cast the gadget's window.

Tests should pin down several things. A second down of a held key raises nothing. A down after deactivation and reactivation is a fresh press. Tab and Shift+Tab cycle among visible, enabled tab stops of the active window. Enter reaches a focused text field or the default button, and otherwise becomes command 1. Esc gives command 2. A freed window gets no character. The -16 and -20 words match the old values for titled, resizable and pop-up styles.